The screenshot tool saves only an empty login panel. The login status memo now tells the user when the connection goes on unencrypted and why, and nobody can see how those lines look on screen. They come as a German line and a French line, and they sit among the usual progress lines. We want a second login picture that shows the memo during an unencrypted login, so that layout, wrapping and wording can be reviewed.

Today, when the login option is set, the tool grabs the main form once and writes login.png to the output directory, and that is all it does. The memo in that picture is empty, so it shows none of the new unencrypted-connection notice. To show it I fill Memo_Status with every status line at once. That is the connection-check line, then the notice for TlsOutcome::Untrusted, then the configuration, master data, texts, previous year and saved-values lines, and finally "Ovidor wird gestartet...". I save that grab as login-status.png. Untrusted is a fair choice because its sentence is probably the longest and so the most likely to wrap.

The notice itself comes from BuiltInMessage::UnencryptedConnection, with "||" replaced by newlines, just as the tests build it. This keeps the picture in step with the real wording and avoids copying the text. That needs the LoginAnswers header. The connection-check line here has four dots, the same form the fallback test expects. After the grab I clear and hide the memo again, so the later screenshots start from the same state as before.